When a queued singer's name is longer than the width Singer needs, the queue table widens Singer only from Song's spare room. On a narrower queue the name is cut even though the fixed columns sit wider than their headers need and the cell padding could still narrow. Singer should reach its wish from that spare room and padding as well, so long names stay readable. Headers must never be shortened for it, and it must not cause a sideways scroll.

Today queueColumns works out the rest for Singer and Song against stretchNeed, which is just the two columns' needs. The fixed columns give back their excess over their headers' needs, and the padding narrows, only until that need is met. The singer wish, the queue's longest name in its field, counts only when Song has room above its own need. So at 700 pixels the name falls back to Singer's need of 107 while the fixed columns still keep part of their excess over their headers' needs and the padding is a full 8.

I plan to grow the target rather than add a new step. Where the host has no Singer share, the header-excess give-back and the padding narrowing aim for a wishNeed of max(singerWish, singer) plus Song's need. The step that gives back the excess over the controls still aims only for stretchNeed, so controls never pay for the wish and no sideways scroll comes from it. A host's share still caps Singer as before. A fixed column the host sized must keep its width, so its floor becomes the larger of its header need and that width. The comment on QueueColumnNeeds (singerWish) and the one above queueColumns change to say where Singer's wish may now come from.

Tests should cover each stage. At 819 pixels the wish comes from Song's room and then from the header excess. At 700 the headers hit their needs and the padding partly narrows. At 600 the padding is at its narrow floor. At 540 the wish is dropped and only the controls give. With a host-sized column at 819, only the other columns give. A layout test at the largest opening size should show a long name whole.